The comment above the routine that draws the main face's stirrups in the skew section says what gets drawn and where the marks go, but not why the stirrups are drawn at all. A maintainer could take them for clutter next to the stirrup key and drop them, leaving stirrup marks that name nothing visible. The reason should be written down beside the routine.

DrawSkewSectionStirrups draws the main face's stirrups around their bars. When w.lHeight is positive it starts at index 2, because the L part's first two are drawn with the L part. Each kind's mark stands upright on the right leg of its first stirrup, or on the left leg when an earlier mark already holds that column. The comment covers all of that, but it does not say why the drawing is needed. Since DrawStirrupKey sits just above and lists the stirrups, the routine looks like it repeats the key.

It does not. As I understand it, the section writes a mark for each stirrup kind, and the key gives only the columns each stirrup spans. Without the drawn stirrups, those marks would sit among the bar dots pointing at nothing. The L part's two stirrups work the same way: they are drawn and then named on their sides. I am adding only a comment, so nothing in the behaviour changes and there is nothing new to test.